The source-object reader only counts charts per sheet, so nothing downstream can carry a chart across or say where it sat. For each sheet I want every chart listed: its cell placement for an embedded chart (none for a chart sheet), and where its records lie in the Workbook stream, so they can be copied out whole. A chart truncated by the end of the stream should still keep what it has. The slack at the end of the stream after the last substream also needs to stop being read as records, since it is often too short for one.

Right now ReadSourceObjects walks every record with cursor.Next. When a BOF opens a chart substream and the current sheet is in range, it just increments SheetObjects::charts. That number says a sheet has charts, but nothing more. An embedded chart's placement comes from the drawing shape in front of its OBJ record, and its contents are the chart substream that follows. Both are thrown away. Keeping a chart means knowing both, so charts becomes a vector of SheetChart entries, each with an optional CellAnchor, the offset of its BOF, and a size in bytes.

For the anchor, I look at each OBJ record's first sub-record. If it is ftCmo, the object type sits after a two-byte id and two more bytes, and type 0x0005 marks a chart. A small ObjectTypeOf reads that type and returns 0 for anything that doesn't start with ftCmo. When the type is a chart, I store drawing.shape.anchor in a pending chartAnchor. The next chart BOF takes it, but only if that BOF is nested inside another substream. A chart BOF that opens at the top level is a chart sheet and gets no anchor. The pending anchor is cleared once it is used, so it can't attach to a later chart. A chart inside a group has only a child anchor, so it will probably get no placement here. That is acceptable for now, because Grouped handles group coordinates for other objects and can be applied to charts later.

For the extent, I note the depth of the substream stack when the chart opens. When an EOF brings the stack back to that depth, size is cursor.Offset() minus the chart's offset, which covers the chart's own EOF. Chart substreams can hold nested BOF/EOF pairs. While a chart is open, further chart BOFs are not recorded, so nested ones count as part of the outer chart's bytes. If the stream ends while a chart is still open, its size runs to the end of workbookStream. That way a partial chart is still described rather than lost.

The loop also needs a change at its top. The stream is padded out to its sector size, and once the last substream has closed the cursor can read that padding as a bogus record, or hit a fragment too short to be one. So once the stack is empty and sheetAt is non-empty (probably meaning the globals are done and sheets are known), I peek the next id. I go on only if it is BOF. Otherwise I stop. Stopping there is better than trying to tell padding apart from real records after the fact.

Every user of SheetObjects::charts as a count now has to use charts.size() or read the entries, and those places still need checking. The struct's header comment changes from "or 1 for a chart sheet" to "the one of a chart sheet".

Tests should cover the following:
- A workbook with an embedded chart has one entry whose anchor matches its drawing shape.
- The entry's offset points at the chart's BOF, and offset plus size ends just after the matching EOF, even with nested substreams inside.
- A chart sheet gets an entry with no anchor.
- A stream cut off mid-chart gives a size that reaches the stream's end.
- Zero or short padding after the final EOF produces no extra records or damage.